The router-source tests have drifted. Several check the same fact in more than one place: the configured name, a sample's outgoing counter and description, the metered interface and the interface index. One test even calls the router-name query just to compare it again, which adds an extra name get to the expected tool runs. Meanwhile a router that does not answer at all has no direct check: a comment points elsewhere for it. I want each behaviour pinned once, where it belongs, with the silent-router case covered and comments that point to the tests that really hold each case.

`NameQueryGivesProbeNameAndStatus` checks the answer, the status text and `AppDelegate::SNMPConfiguredName()` for each reply. It then compares `controller->routerName()` with the same name and expects three gets of `kName` in `runs()`. Probably the third get comes from that extra `routerName()` call and not from the probe. The check adds nothing the configured-name check doesn't already say, and it makes the run count describe the test rather than the code. I'll drop it and expect two gets of `kName`.

The comment above `NoSampleWithoutAnUpTime` sends readers to `TickBehindAnAnsweringRouterIsOneGet` for a router that does not answer at all. Nothing in this test checks that case, and a silent router is exactly the case with no up-time. So I'll add it here. I'll give empty replies for `kUptime` and for the in and out octets of interface 7, and reply `kTimeout` to `kName`. The test should pin three things: `routerStats()` gives nothing, the runs are one `walk()` plus `sampleGet(7)` (one query, no retries piled on), and the status line shows the tool's timeout text. The comment then only needs to say that the other test covers what a tick does behind a silent router.

In `InterfaceWithoutCountersGivesNoSampleAndSaysWhy`, the loop over counter replies exists to show how each counter reads when it can't be read. Checking the in-counter's type and value is the point. Repeating the check for the out-counter, and checking the "SNMP: vlan1, 32-bit" description on every sample, is noise. For the sixth interface, `MeteredInterface` is checked twice: once on the first sample and again "once the index is known". I'll keep the later one, and keep the `SourceDescription` check on the first sample, since that one says "interface 6, 32-bit".

In `ChosenInterfaceIsFoundAgainOrMissedAndLocalSamplesStandIn`, the fixture gives each interface a counter equal to its index. So checking `InTraffic` against the index already shows the right interface was found. The separate `InterfaceIndex` check duplicates it. I'll keep the counter check and add a short note that it is the interface's own counter.

The companion tests need the same care. The 32-bit counter reading folds into the SnmpReplies test that reads counters whole, and its comment still points back here for the widest value, no such instance and no reply. I'm leaving `InterfaceWithoutCountersGivesNoSampleAndSaysWhy`'s cases as they are, so that pointer stays true. The community-file test gains its own case for when no private runtime folder can be had: the write is refused with a message that leaves out the community, and nothing is written. So the comment there no longer needs to point at a RouterSource test. The UPnP fault test also drops its second `read()`, which repeated the status check.

The risk is dropping a check that was the only one of its kind. For each removal I'll confirm a surviving assertion covers the fact in the same or a nearer test: configured name, in-counter value, later `MeteredInterface`, counter-as-index. Then I'll run the router-source suite to confirm the new silent-router case holds.